The runtime layer mixes Qt widget classes with toolkit-neutral pieces in one flat namespace and directory. The Qt widget classes, such as the window, the paged list and dialog units, should live in their own Qt-specific area under runtime. Callers, including the browse-commands tests, should reach them there, so the neutral parts stay separable from the widget toolkit.

The browse-commands test includes runtime/page_list.h and runtime/window.h. It brings in runtime::PageList and runtime::Window through using-declarations and reads the window's dialog units as runtime::DialogUnits. Those widget classes are moving under runtime/qt with a matching runtime::qt namespace. The neutral pieces stay where they are: profile, settings_file, message_box, file_dialog and the WindowDefinition description, which now carries a plain runtime::Size instead of a QSize. So this test must follow the widget classes to their new headers and namespace. The profile and settings_file includes stay untouched.

I could add namespace aliases or forwarding headers at the old locations. That would hide which classes depend on Qt, though, and that split is the whole point. So I update each reference directly: the two includes, the two using-declarations and the DialogUnits reference. The same edits are needed in the main window and update-commands tests and in the browser source. The test's behaviour does not change. It should still check the title, the resizability, the PageList geometry in dialog units and the column headings, so it pins down that the move kept the layout as it was.